When a workbook cannot be opened, the user sees a Portuguese prefix followed by the system library's English message. Examples are a missing file, a permission problem, or a path that is a folder. A file that is too large gets only a vague "grande demais" message. The messages should be wholly in Portuguese and say plainly what went wrong. For an oversized file, the message should state the size limit in MB. The size limits also belong in one shared place, not in each reader.

Today fileBytes calls std::filesystem::file_size. On any error it throws WorkbookError with "não foi possível abrir o arquivo: " plus error.message(), which is English text from the standard library. A size check against a local kMaximumFileSize of 1 GiB throws a bare "o arquivo é grande demais para uma planilha". The XML part reader holds its own 1 GiB kMaximumPartSize as well. I want both limits in one shared header with a limits namespace. Then the file cap and the part cap live together, and the messages can quote them.

I'll map the error codes we expect to Portuguese sentences in a small helper: no_such_file_or_directory, permission_denied and is_a_directory. Anything else falls back to a generic sentence that carries the numeric error value, so that case still tells the user something. Directories need care. file_size on a directory may not report is_a_directory consistently, so I'll check is_directory first and raise that fault myself. If is_directory itself fails, for example because the file is missing, the error is overwritten by the following file_size call, which reports the real cause.

The too-large message will state limits::kFileBytes shifted right by 20 as MB, so the text follows the constant. The zip part reader's message should use the same wording and MB figure for its limit. A test should pin down that a missing path, a directory and an unreadable file each produce their Portuguese text. It should also check that the oversize message names the MB figure.